When the effective degrees of freedom fall below 1, the budget's coverage factor and result statement mean nothing. A project should be able to set its own degrees of freedom for coverage when Welch-Satterthwaite does not fit the model. The statement should say where ν comes from. The result should also not show a tiny expanded uncertainty as 0.

Today CalculationInput carries the level, the coverage table and whether the coverage block goes in the report, and the budget can only take its k from the effective degrees of freedom. The project file is getting a coverage_dof setting, and the main window keeps it. So the input needs an optional Extended the budget uses in place of ν_eff for its table and exact factors and its statements. The report's own coverage block keeps using the effective degrees of freedom, and I will note that in the field's comment. The test should pin two cases. With the field unset and ν_eff = 0.5, the budget gives no exactK and no tableK, and its statement explains why. With 4 set, exactK equals studentTFactor(4, …), tableK has a value, and the statement reads "ν = 4.0 from coverage_dof".

Separately, coverageFor stores U as a 6-byte real, and a U below that real's range currently collapses to 0. I'd rather keep such a U in extended precision and flag it with a new bool in Coverage, so callers know it is not the usual real. A U above the range should raise a MathError whose second line names the cause. The callers of coverageFor probably need a look to honour the flag.